Loading the SMS history reads the whole unread tail of the log in one synchronous call from the window's services. On a large log this blocks the caller until every record is read. The history load should be able to run in the background and only be folded into the history afterwards. The test fake should be able to hold such a load mid-flight, so tests can check what happens when the history or the log changes meanwhile.

Today the services interface has a single LoadSmsLog(history) that forwards to TSmsLog::LoadSmsLog. That method takes the log lock, opens and stats the file, decides whether the file continues the history, then appends every new record under the lock before setting the mark. The services interface now splits the load into StartHistoryLoad, which returns a load object (null meaning nothing to load), and FinishHistoryLoad, which applies it. The test fake has to implement both. Its own LoadSmsLog stays as a plain convenience that is no longer an override. It does the whole load at once, the way TSmsLog::LoadSmsLog now chains start, run and finish.

A background load reads records through the log lock. To test a load that is held part-way, the always-free lock gains a gate. CloseGate records the calling thread, and any other thread then blocks in Acquire until OpenGate. The closing thread still passes, so the test itself can keep using the log. The fake exposes the lock through LogLock(). A yes/no lock is not enough here because a refused Acquire makes the read fail instead of waiting. The implementation needs a mutex, a condition variable, a closed flag and the closer's thread id. OpenGate notifies all waiters after clearing the flag.

Tests should cover these cases:
- The history changes while a gated load runs: finishing it clears Mark.Set instead of appending.
- A busy log leaves the history untouched.
- An absent log clears the history.